The shell commands we write out quote awkward names with bash's $'...', which dash, the usual /bin/sh, does not understand, so names holding control characters or bytes that are not UTF-8 come out wrong there. The quoting should work the same under dash and bash without sending such bytes raw to the terminal. Scripts also need a way to print many such names.

ShellQuote now leaves a word bare when it holds only letters, digits and "@%+=:,./_-", puts it in single quotes otherwise, and switches to $'...' with escapes for control characters and bytes that are not UTF-8. Dash has no $'...', so it reads a literal dollar sign followed by a quoted string. I can write such a word as "$(printf '...')" with octal escapes instead, which POSIX printf handles in every shell. Command substitution strips trailing line feeds, though. So line feeds at the very end of the word have to follow raw in single quotes, and everything before them goes through printf. A '%' or '\' in the text has to be escaped so printf does not read it as a format or escape.

Printing a name per line is a separate case. Dash breaks once one here-document holds more than about a hundred command substitutions. So I want PrintfLine, which writes printf '...\n' with '%', '\' and "'" escaped and octal escapes for the rest, and uses no substitution. Printf is built into the shell, so the kernel's argument limit never applies. Callers that print names from scripts probably need to switch to it, and that needs a look. Tests should run both outputs under dash and bash and get back the exact bytes: trailing line feeds, '%', backslashes, quotes, invalid UTF-8, and a here-document with a few hundred lines.